The scheduler sources do not follow one style for short guard statements. An `if` with a single `continue`, `return`, `break`, `throw` or assignment is split across two lines without braces, which wastes vertical space and hides the control flow in functions like `GetRemainingTimeBySpec`, `GetLastTick` and the message handlers. I want these unbraced one-statement guards written on the same line as their condition wherever the line still fits the project's column limit, across the scheduler and processor code. Behaviour must not change at all. This is a readability and formatting-consistency cleanup only.

Right now every unbraced single-statement `if` in this file puts its condition on one line and the body indented on the next. Examples are `if (!desc || desc->isSleepEvent)` followed by `continue;`, the duplicate check that throws "The time event is not unique!", the `is_special()` checks that return 0, the `is_not_a_date_time()` checks that break, and the tail of `GetLastTick`, where the delay is added and `LocalToUtc` is applied. The same pattern appears in the constructor, `AddTab`, `FinadAndDeleteUserData`, `DeleteTab`, `ReplanEvents`, `ShiftSleepEvent`, and the `Processor::Msg*` handlers. The code is correct. It is just spread out. In the handlers, where nearly every function opens with a `dynamic_pointer_cast` followed by `if (!request) return;`, the guards take up more room than the real logic.

The fix I want is purely mechanical. Each unbraced `if` whose whole statement fits within the line limit gets joined onto one line. The condition and the body stay exactly as they are. I am not adding braces. Braces would turn each two-line guard into three or four lines, which goes the opposite way from what I want. The existing braced blocks stay braced: the `SerializeToString` failure that throws a `runtime_error`, the `counted.is_not_a_date_time()` block, and the `desc->isSleepEvent` branch in `ReplanEvents`. That also keeps brace-or-not decisions out of a formatting pass. This matches what a formatter with short if statements allowed on a single line produces, so I will probably adjust the format configuration and let the tool apply it rather than hand-edit each site. Otherwise the next formatter run would split the lines again.

The line limit decides the edge cases. The longest guard I'm joining is the sleep-event null check in `MsgRegisterSleepEvent`, which throws "Cannot register sleep event. User data is null." at eight spaces of indentation. It only fits if the limit is around 100 columns, which is probably what the project uses. I need to confirm that before relying on it. The `end` ternary in `Validate` is a declaration, not an `if`, so it keeps its wrapped layout. The `for` loop over `tickHandlers_` in `InvokeTickHandlers` keeps its body on the next line, because the rule applies to `if` statements only. Any guard that would exceed the limit must stay split.

Comments need care. In `ShiftSleepEvent`, the trailing "it has fired already" comment belongs on the joined line after `return;`. It should keep the two-space gap before `//`. The comments that sit above guards, such as the note that a match exactly at the requested start counts, stay where they are.

Nothing beyond layout should change: no condition, no exception type, no message text, no ordering. That matters most in `AnswerFailure`, where the two log calls run before or after `ReplyError` depending on `logFirst || refusal`. The joined lines must keep them on the same sides of the reply. Other scheduler and processor files use the same pattern and should get the same pass in the same change so the style stays consistent.

For verification there is no new behaviour to test. The existing scheduler and processor tests should pass unchanged, and the build should be warning-for-warning identical. The useful check is running the formatter in check mode over the touched files after the change, to confirm the result is stable under the configured style and that no other file drifts. A reviewer can also diff with whitespace ignored to confirm that only line joins remain.